Several app test suites each repeat the same setup. Each one resets the brand profile, builds the main window from a test environment, shows it and waits for it to be exposed. The copies can drift apart. The suites should share one way of getting a shown main window so that fixtures stay short and consistent.

The Preview fixture is a ::testing::Test that resets BrandProfile to an empty BrandProfileRecord and builds a TfrmMain from env.make(). It shows the window and asserts qWaitForWindowExposed. It holds the TestEnvironment and the unique_ptr itself. The Finish fixture does the same steps and then calls showWizardPage(4). I'll move that setup into a shared ShownMainWindow fixture header that exposes env and w. Preview then becomes just an alias for it, and the brand profile and TestEnvironment includes drop out here.

A fixture that needs more, like Finish, derives from it, calls the base SetUp, and skips its own steps if HasFatalFailure(). That guard matters because ASSERT_TRUE inside the base SetUp only returns from that function. Without the guard, a window that never gets exposed would still be driven. The Preview tests themselves should pass unchanged. That confirms env and w keep the same names and meaning.